The hint-list worker cannot learn from the data-interface wrappers whether an autocomplete or keyword-push request failed. They report failures through a notifier, so the hint worker has to build a fake notifier that swallows the error box and stores its text, and then hand that text back through an out-parameter. A failed request and an empty answer look the same at the return value. The wrappers should return either the answer or the user-facing error text, and showing the error should be the caller's job. Then background tasks can handle failures cleanly without pretending to be a GUI.

Right now RequestHints builds a TDataInterface with a local TErrorKeeper. TErrorKeeper is a TNotifier that ignores notices, messages and questions and keeps only the text passed to error(). RequestHints picks the wrapper by kind, then copies keeper.text() into the errorText out-parameter. TGetHintListThread::run calls m_onError when that text is non-empty, and it still goes on to check the answer, which on failure is the empty fallback.

The cause is in TDataInterface. Its wrappers return a plain string and push failures out through reportError to the notifier, unless batch mode is on. I'm changing the wrappers to return TResult<std::string>, carrying either the answer or a TError built from the same "PREFIX！\nreason" text, with KeyWordPush giving the prefix alone. The constructor no longer takes a notifier, so the keeper class and the Notifier include have no purpose here. Another option would be to keep the notifier and give it a quiet mode. That is what setBatchMode already does, and it still leaves callers unable to see a failure in the return value. Returning the error is simpler, and it lets the error cross to the GUI thread the same way it already does through m_onError.

RequestHints now returns the wrapper's result directly, and an unknown kind returns an empty string, meaning success with no hints. In run, a failed result calls m_onError with error().text and returns early, so it no longer falls through to the answer check. A successful empty answer still returns silently. The text the user sees should be unchanged, because the prefixes and the withReason handling carry over.

Other callers of the wrappers, of the three-argument constructor and of setBatchMode/batchMode still need a look. Each one has to show the error itself, for example through an error reporter. Tests should check that the wrappers return the prefixed error and show no box. They should also check that the hint thread calls onError and skips onResult on failure, and that a successful empty answer triggers neither callback.